Decoding a protocol whose later fields repeat or check earlier ones (a complemented byte, a repeated address, a length read from the frame) gets no help from the walk's failure memo, which is on only for value-free protocols. On long, noisy or hostile captures, such a protocol backtracks through the same dead ends again and again until it runs out of its per-pass step budget, and then gives up on frames it could decode. I want these protocols to stop repeating failures that had nothing to do with earlier values, so they decode within budget. Results and the cost of short, clean decodes must stay the same.

Today the Walker's failure memo is all or nothing. `decodeOne` sets `w.memo = cp.valueFree`. Only when nothing a pass walks depends on earlier values does `bits()` skip a symbol boundary through `knownToFail` or record a long failed search through `rememberFailure`. Recording needs at least `kMemoFrom` steps into the pass, at most `kStepBudget`, and at least `kMemoSteps` in the failed search. For every other protocol the backtracking can grow far beyond linear, and a pass can spend its whole 200000-step budget.

The memo is off there because a failure's fate may hang on a value read earlier. If a check against an earlier field failed, another reading of the earlier symbols could reach the same state key and succeed, so remembering that failure would be wrong. Many failures never touch such a value, though: a symbol simply doesn't fit the times. I can tell these apart at run time. I'll keep a `consulted` counter that goes up whenever the walk depends on a value: when bit matching compares against bits of a slot already set (`have & mask`), when an assignment, a bit field length, a field check or a non-literal duration evaluates an expression that reads a name. A failed search whose counter did not move failed whatever the earlier values were, so it may be remembered. That is sound per search. A whole-protocol flag can only say "never".

The check "reads a name" belongs at compile time. `compileProtocol` will fill `readsNames` per expression by walking `a`, `b` and `c` for an `Op::Name`. Past depth 64 it answers true, the conservative side, so a deep expression counts as consulting. If `readsNames` is absent, `consult` counts every expression. Literal-only expressions then stop counting needlessly, which would otherwise block the memo for most symbols.

Cost is the other worry. The state key is dear, and in these protocols a clean failure seldom comes back by another road. So the new path only starts at `kValueMemoFrom` (16384) steps, and only a long-running pass pays anything. It also stops being used once 16 failures are stored and none has been hit, tracked in `memoHits` and reset in `beginPass`. Value-free protocols keep `memo` and behave as before. Apart from that, `rememberFailure` will store failures as (index, key) pairs and `knownToFail` will build the key only when some failure was stored at the current `index`, which cuts the cost for both modes. That shortcut is only exact if the state key already fixes the index. It probably does, but I need to check `stateKey` before relying on it. Because `knownToFail` now bumps `memoHits` and `duration` now calls `consult`, both lose `const`.

Edge cases: `failures` is cleared per pass and so is `memoHits`, but `consulted` only needs differences within one search, so it never resets. A search over the budget is still not remembered, since the `steps <= kStepBudget` bound stays. Lookups also go through `memo || memoPays()`, so once the memo stops paying, stored entries stop being consulted too. `CompiledProtocol` needs the new `readsNames` vector next to `fixedSymbols`.

Tests should pin down correctness first. For protocols with complemented or repeated fields, decoded results must match across a set of clean and noisy captures, including a case where a value check fails on one reading and passes on another, so a wrongly remembered failure would show. Then a pathological capture that used to exhaust the step budget should now decode, or fail, within it. Short clean decodes should stay under 16384 steps and so never touch the new path.